Autosave can write the session file while a request's change is still pending and may be rolled back. If it is rolled back, the file keeps a change the engine discarded, and the session is then treated as saved. Autosave should wait until that outcome is settled.

Right now EngineCore::autosaveTick takes coreMutex and returns nullptr when history.batchOpen() is true, before it checks whether autosave is due. It relies on the end of a batch marking the session dirty again, so a later pass writes the finished state. A request that runs under a history guard is different. Its change is applied, but the answer is built outside the lock, and the change can still be rolled back after that. If a tick lands in that window, it writes the provisional change to disk. The rollback then probably restores the earlier changes.autosaveDirty value, and that is the flag saying the file is current. The file is left holding a dropped edit and nothing schedules a rewrite.

The fix I want is to skip the tick while history.guardOpen() is true, the same way an open batch is skipped. Re-dirtying on rollback is another option, but it would still leave a window where the written file is wrong. Skipping is simpler and matches the batch case. I need to check that a guard which commits leaves the session dirty, so a later tick still saves it. A test should open a guard and tick, expecting no write. It should then roll the guard back and tick again, expecting that the file never contains the discarded change.